The mounted disk image shows the generic volume icon. It should show the application's own icon. The image size must also leave room for that icon file beside the background picture. Today the size is estimated from the background's pixel count, not from the bytes actually written.

Today imageSizeBytes takes a pixel count. It turns that into data blocks with blocksFor(backgroundPixels * 4 + pngOverheadBytes), which is a bound on a PNG of that many RGBA pixels. The Build computes the count through BackgroundImageRenderer::pixelSize. That was fine while the picture was the only added file. Now a volume icon joins it, a second copy of the app's icon file, whose size has nothing to do with pixels. The Build already holds the rendered picture's bytes and can stat the icon file. So the parameter becomes addedFileBytes, the real byte total, and no pixel estimate or PNG overhead is needed.

Adding two files changes the fixed counts. fixedItems goes from 8 to 10. Since the files are summed into one byte count, each can still end in a partial block, so I add one block per added file on top of blocksFor(addedFileBytes). The overflow guard in imageSizeMegabytes compares addedFileBytes directly against the limit, because there is no ×4 factor anymore. With no background and no icon, the total is 0. A test should pin down that two files whose sizes are not block multiples still fit, and check the 16 MiB minimum.